Right-clicking in the browser's tree pages should bring up the "Components" and "Design Version" context menus of menu resource 250, with each entry enabled or greyed the way the pages actually support it. Look inside applies only to a subsystem. The object commands and ordering commands need a single selection. Paste needs layout objects on the clipboard. Delete needs more than one design version in the active project. Entries the pages cannot carry out must appear grey, not live. A chosen entry should run as that page's command, so every tree page, including the results page, behaves the same.

The tree page already handles the right button through OnRButtonDownRecord and has the design-version and object command handlers, such as OnLookInside and OnPaste. Nothing loads a popup from menu 250, decides which entries are enabled, and sends the choice back to the page. The enabling rules belong to the page because only the page knows about the selection, the clipboard and the active project. I want those rules in one place that every subclass can use, so the new results page and the later pages show the same menus.

I could rely on the usual ON_UPDATE_COMMAND_UI pass while the menu is open. But the page is not part of a frame's command routing in a way I can count on. Entries without a handler could also stay enabled, or be routed to some other target. So I compute the states up front. The container is a std::map keyed by command ID. ComponentsMenuStates takes single and lookInside. ID_DV_PROPERTIES is always on, and the component properties and the four ordering commands follow single. DesignVersionMenuStates turns on the plain design-version commands. It enables ID_PASTE from GetBrowserShell().ClipboardHasLayoutObjects(), and ID_DV_DELETE only when ProjectOf(nullptr) is non-null and its GetDesignVersionMgr()->GetCount() is above 1. If there is no active project, Delete stays grey rather than dereferencing null.

ApplyMenuStates walks the popup by position. It skips separators (ID 0) and submenus (ID -1), greys every command the map does not name, and enables only the entries mapped to true. TrackContextPopup loads the resource and returns quietly if the resource or the submenu index is missing. It applies the states and tracks the popup with TPM_NONOTIFY | TPM_RETURNCMD, so no update pass can override my states. It then sends WM_COMMAND to the page itself, so the choice reaches the page's own handlers. A zero return means the menu was dismissed and sends nothing. I need to add the header declarations, `<map>`, and a forward declaration of CMenu. I also need to check how OnRButtonDownRecord and the subclasses will call TrackContextPopup with screen coordinates.

Tests can check the static functions without a window. ComponentsMenuStates(false, false) should leave only ID_DV_PROPERTIES true. Look inside should follow its flag. DesignVersionMenuStates should keep Delete false with one design version or no project, and Paste should follow the clipboard. For ApplyMenuStates, I should build a popup with a separator, a submenu and an unmapped ID, then confirm that the unmapped entry turns grey and the other two are left alone.